Today a downloaded file is treated as a page or a stylesheet only if its URL ends in .htm, .html or .css, or the server sends text/css. Pages served under other names get saved without their links being processed. What the server says about a file's type should decide both how the file is read and the name it is saved under. Pages already written with a link to the old name must still lead to the file.

In OnRead, once PrepareLocalDirectory succeeds, the code checks IsHtmlFileName on m_job.m_strFileName and IsStylesheet on the name plus contentType. Only those files go to WM_MIRROR_PROCESS, and m_bScanCss is set when the file is not HTML. An HTML page served from a URL with no extension, or with a query, is therefore never scanned. Its saved name also does not say it is HTML. I want the Content-Type to settle the type. I also want to move the naming into the job. TakeFileType works out the type from the answer and the base name. It gives the file the typed name, marks its visited entry as fetched, and returns the type. OnRead then branches on FileType::Other and sets m_bScanCss for FileType::Stylesheet. That replaces the two name-based helpers, so they go.

The awkward case is a page that was already saved with a link under the predicted name, where the real type gives a different name. TakeFileType records those pages as fixups. FixLinks, called before the directory is prepared, rewrites them and logs any page it cannot rewrite. Tests should cover three things. An extensionless text/html URL should be scanned and saved under a typed name. A text/css answer should set the stylesheet flag. A page that linked under the predicted name should point to the new name after the fetch.